Every test executable runs its test object with its own hand-written QTest::qExec call in main. Test startup should be defined in one place, so that any common setup or behaviour around running a test class applies the same way to the settings tests and to the other test programs.

Today main in the settings test sets the organisation and application names and installs the theme. It then builds a TestSettings on the stack and hands it to QTest::qExec with argc and argv. The app, product dialog and end-to-end sale tests likewise build their test object and hand it to QTest::qExec. Any change to how a test class gets run would have to be copied into each main. So I route them all through one shared helper, ZoltTest::runTests<T>(argc, argv), declared in support/TestMain.h. It builds the test object itself and returns the exit code. I keep the per-test setup in main, including the theme install and the app test's --till branch and QTEST_SET_MAIN_SOURCE_PATH, because it differs between programs.

The helper has to take the test type as a template argument, not a pointer. That way it owns the object's lifetime and can do work before the object is built. What it does besides calling qExec still needs a look in TestMain.h. The settings test should then run and pass just as before. Command-line arguments such as function names or output options must still reach QTest.